The menus can't be driven from the keyboard or a game pad today. The arrows, ENTER and ESC, and a pad's d-pad, stick, A and B, should move the focus and confirm or back out of screens. Each press must arrive in order, and none may be lost between frames. This matters for anyone who does not want to reach for the mouse.

Today SdlInputDevices, a WindowEventListener, turns SDL events into latched keys, mouse buttons and a typed-character queue. InputSystem::poll copies these into its snapshot. Nothing collects discrete menu presses, and a pad's controls are not read for menus at all. A snapshot of key states is not enough, because two arrow presses within one slow frame would merge. So I want an ordered queue, like typed_. I keep the event parsing in its own MenuKeyEvents object rather than growing the switch in handleEvent. handleEvent feeds it every event before the switch. takeMenuKeys drains it, and it forgets its presses when the focus goes, together with typed_.

InputDevices gets a virtual takeMenuKeys with an empty default, so fakes need no change. InputSystem gains a menuKeys vector. It is cleared each poll and emptied again when the keyboard read failed, since no key reaches the game then. Tests should check that the order is kept across a poll, that a focus loss drops pending presses, and that a failed keyboard read yields none.